When the container window is made smaller than a worksheet's least size, the worksheet gets clipped. Some controls, such as the "E&xit to Menu" button in a corner, can then no longer be seen or reached. The worksheet should scroll inside the container instead. Keyboard focus should bring each control into view. No scroll bars should show when the worksheet fits.

Today every worksheet finds its frame by asking whether parentWidget() is a QMdiSubWindow, and falls back to itself when run alone in tests. BudgetWindow, MortgageWindow, NetWorthWindow and SavingsWindow use this on exit. GraphsWindow uses it when printing, and NetWorthWindow's hideForDialogs uses it too. I am putting a QScrollArea between the sub-window and the worksheet so a small container scrolls rather than clips. Once that is in place the worksheet's parent is no longer the sub-window, and every one of those checks would quietly return the worksheet itself. Closing it would then leave an empty frame behind.

Rather than fix each cast by hand, I'm adding one worksheetFrame(QWidget*) helper in a new header that walks up to the sub-window. When there is no container it returns the widget itself. hideForDialogs then compares the result with `this` to keep its "stays visible on its own" behaviour. MdiContainer::worksheet() must unwrap the scroll area, and the test helpers should stop calling parentWidget() directly. A test should check four things: no bars at the opening size, both bars when the container is at its smallest, focus scrolling the exit button fully into view, and the bars going when the container is made large again.